Reading EUC-JP text gives the Microsoft (CP932) forms of the characters on which the mappings differ, such as U+FF5E for 0xA1C1. Unix tools read EUC-JP with the JIS forms (U+301C and so on), so our UTF-8 output from EUC-JP input disagrees with theirs. EUC-JP should read those characters in their JIS forms, as ISO-2022-JP already does. Bytes must still round-trip exactly, and rules written in either form must still match EUC-JP text.

In RoundTripsByteForByte, each encoding is checked for a byte-exact round trip through its pass encoding and through UTF-8. It is also checked for decoding to the expected UTF-8 text, but ISO-2022-JP skips that last check, with a comment saying it reads seven differing characters in JIS forms. So ISO-2022-JP's decoded text is never pinned down. Once EUC-JP moves to JIS forms as well, the plain equality check would fail for it too.

I don't want to add a second exclusion, because that would leave both encodings untested on their decoded text. Instead I'll add a small helper, JisForms, that rewrites the expected UTF-8 by replacing the six Microsoft forms with their JIS counterparts: ～/〜, ∥/‖, －/−, ￠/¢, ￡/£ and ￢/¬. Both EUC-JP and ISO-2022-JP are then compared against that text. The replace loop searches again from the same position after each replacement. That is fine, because no JIS form contains its Microsoft form, so it cannot loop forever. The old comment said seven characters and I now count six, so I should check whether ISO-2022-JP's decoder matches this list exactly. If it doesn't, its expectation fails and shows the gap. The round-trip assertions stay as they are and must keep passing, because the encoder has to map both forms back to the same bytes.

The decoder needs the change itself. The EncodedPass expectations also move: a CP932 or UTF-16 rule file applied to EUC-JP text now yields 〜 where it yielded ～. This relies on rule matching treating either form as equal, which probably needs a look in the pass code.